The app cannot wake the set-top box from standby, and it cannot put the box into standby when the app closes. Users who power the box down have to wake it by hand before they can watch. The box's MAC address, the wake-on-LAN port, and a choice to send the box to standby on exit should be stored in the STB section of the settings file. They should survive a restart and have reasonable defaults.

The STB section of the settings table is a fixed array of ten keys. Each key has a name, a default, a getter and a setter, and each one reads or writes a field of the box connection (address, port, STOD port, protocol, and so on). Nothing in the table covers waking the box or standing it down, so the new app state fields `boxMac`, `wakePort` and `standbyOnExit` would never be saved. I'm adding three entries at the end, after the existing keys, so the current order doesn't change, and the array size goes from 10 to 13. Their getters and setters take the app state `S`, not the connection `C`, because these values belong to the app rather than to the connection's streaming settings.

The MAC default is an empty string and I trim it when reading. The wake port defaults to 9, and any value outside 1–65535 falls back to 9 instead of being stored as is. StandbyOnExit is stored as 0 or 1, and any nonzero value reads back as true. The settings round-trip test needs to set every field to a value different from its default, for example a non-default port such as 40009. Its key list should check the three STB keys with defaults "", 9 and 0. The command-row test should confirm that the wake command sends exactly one packet.